Two faults in the push channel. When one delivery carries several keys, each acknowledgement cancels the one before it, so only the last key is acknowledged. And when a poll is refused with 401, 403 or 404, or comes back empty, the manager requests again with no pause. A host that refuses every token, or keeps answering empty, therefore gets a tight loop of requests. Every key should be acknowledged. Refused or empty polls should back off with a pause that grows each time and starts over once a poll returns something readable.

Today the HTTP transport calls reset(channel) at the start of every get(), and it keeps one operation per channel in m_operations. That suits Allot and Connect, because a new allocation or long-poll should replace the one under way. It is wrong for Ack. processBody sends one ack per delivered key, so the second ack cancels the first and only the last key gets through. The header comment repeats the same assumption: it says the other two clients are replaced by every request.

My plan for the transport is to keep acks in their own vector. Finished operations get pruned when a new ack is added. reset(Ack) and the destructor cancel all of them. Allot and Connect keep their replace-on-request behaviour. The contract comment on VLZephTransport has to say that acks run side by side, one per key.

For the retry loop, connect() currently handles 401/403/404 by scheduling allot() with a delay of 0. If the host refuses every token, that is a loop with no pause. An empty 200 answer probably leads straight to another poll as well; I need to check that path in connect(). I could reuse allotFailed() and its allotRetry settings, but those belong to allocation failures and start at 2000 ms. The refused and empty cases also lead to different next steps: the first allocates again, the second polls again. So I'm adding a separate counter, m_quickRetries, and two settings, quickRetryMinMs = 1000 and quickRetryMaxMs = 60000. nextQuickRetryPause() doubles the minimum by the count and caps the result at the maximum. The shift is capped at 16 and the arithmetic is done in qint64, so a long run of failures cannot overflow. The counter must return to zero after a poll that delivered something readable, and also in startZeph() and rebuildChannel(), like the other counters. The class comment should list refused and empty polls among the cases that back off.

The old test that expected an immediate re-allot on 401 has to go. In its place I want a table-driven test covering 401, 403, 404 and an empty 200. It should check four things. Nothing is sent before the pause fires. The pause leads to the right request: Allot for the refusals, Connect for the empty answer. Eight successive pauses run 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, ignoring the 30 s fallback timer. After a readable answer, the next pause is back to 1000 ms. A second test over the real HTTP transport, against a fake server, should deliver several keys in one answer and confirm that every key reaches the ack endpoint.